Each fuzz target carries its own copy of the fail/check helpers. Both kestrin and lortane also keep their own memory stream code, and the text-cookie support defines a separate string-appending sink of its own. These copies drift apart and have to be fixed in several places. The fuzzers and tests should share one set of memory streams and one check facility, and behave exactly as they do today.

Today this kestrin fuzzer defines `fail`, a `check` overload taking a C string, and a templated `check` whose message is a lambda. The lambda is called only on failure, because these checks run for every byte. `fail` prints a prefixed message to stderr and aborts. The lortane fuzzer has the same code with only the prefix changed. Memory input comes from `kestrin/memory_streams.h`, and lortane has its own `read_memory` and `append_to_string`. `read_bitmap` opens its console cookie with `append_to_text`, which lives beside `open_text_cookie` and does the same job as the string sink.

I'll move the check helpers into a shared `fuzz/check.h` and keep both overloads, so messages are still built only when a check fails. The fuzzers will then include that header instead of keeping local copies. I'll also switch both fuzzers and their tests to `platform/memory_streams.h`, bringing `platform::memory_source` and `platform::MemoryInput` into scope. I'll delete `append_to_text` and hand `platform::append_to_string` to `open_text_cookie`. Lortane callers built sources as braced pairs, so they have to change to `memory_source(&input, false)`. For a hand-written reader, they need the wider brace form with `nullptr, -1`. The per-project message prefix is lost, which is acceptable since the stack trace shows the target. Existing reader and string-array tests should still pass unchanged in meaning, including the ones for non-seekable sources and read and write failures.